When a rate change comes after a prepayment that shortened the term, the plan recomputes the annuity over the loan's original remaining regular dates. The loan then runs back out to its original end, which undoes the shortening. The new annuity should instead be spread only over the regular dates left up to the last date that the prepayment set.

Today the rate change recomputes the annuity over the regular dates still left on the original schedule. In the example loan, a 500 000 shorten-term prepayment on 31.03.2024 followed by a move to 12 % on 01.06.2024 ends on 31.01.2026, the original last date. The existing test pins exactly that. It is wrong because the rate change silently throws away the term the borrower bought with the prepayment. The annuity should instead cover only the dates up to the end that the shortening established. For this example that end is 31.01.2025, with 12 regular payments in all. I am reworking the loop so the rate steps are tied to regular-date positions. That is probably the natural place to count the remaining dates against the shortened end.

The test should keep the ordering rule: the rate change moves to 30.06.2024, and that date still pays the old annuity first. After it, seven dates remain up to 31.01.2025. The test should pin three things: the last payment date, the count of regular payments, and that the last payment equals the 12 % annuity on the balance left after the 30.06 payment over those 7 periods.